The test harness ends a run differently from the real program. It closes the main window and then stores window placements itself, so it never checks that closing the main window actually ends the event loop. It also never sees the store-on-close-then-quit sequence that real users get. Make the end of a test run behave like a real exit, and fail clearly if closing the main window does not end the run.

Today ProgramRun::End calls Windows().Fmain->close() and then TPlacementStore::StoreAllAtProgramEnd directly. No event loop runs, so nothing proves that the Closed signal actually quits the application. The placement store is also changing. The close of the window marked EndsProgram now stores every window in one go. Quitting is a queued connection from TFmain::Closed to QCoreApplication::quit, set up in CreateWindows. Calling StoreAllAtProgramEnd by hand would therefore bypass exactly the path under test, so I drop it and let the close of the main window do the work.

Instead I queue the close with a zero-delay QTimer and run QCoreApplication::exec, then expect it to return 0. First I drain pending events so that a leftover quit cannot end the loop early. I also set quitOnLastWindowClosed to false, since the program sets it that way, so that the last window closing is not what ends the run. A 30-second watchdog exits with 2, so a broken quit fails the EXPECT_EQ instead of hanging. DestroyWindows still runs afterwards.